The Plays window needs two actions for plays still waiting in the cache. The user should be able to remove chosen plays, with each removal written to the history, or have them sent with the account set now. This is done off the player's thread. Plays already sent in the meantime should simply be skipped. A batch should not rewrite the cache file once per play.

Today the cache manager can only take out one record at a time through RemoveLast, which removes the newest identical record, and every removal ends in SaveAfterRemoval. Calling it in a loop for a selection would save the file once per play. It also gives the caller no single list of which plays were really still there. So I am adding batch methods. Both take the recursive lock and match each requested play against the list with memcmp over kRecordSize. Both act on the first match and collect what they found. RemoveRecords erases the match and saves once through SaveAfterRemoval so m_count is updated. TagRecords calls TagAccount on the entry in place and then calls Save once. Neither saves when nothing matched.

Because the returned list holds only the plays that were found, CPlaytally can log and write a history line for exactly those. A play listed twice is removed once: its second copy no longer matches anything. In the history line I leave the account empty for another account's play, since its name is not known there. The test should add three plays for two accounts. It should tag one play with bob. It should then remove a list that repeats a play and check that only A0 remains, the log line, and that A2 appears in the history only once.